The distortion character window always opens at a fixed 760×560. On short screens, such as a 1024×768 display or a scaled-up laptop, it can run past the bottom and hide part of itself. It should open fully on screen, like the other designer windows already do.

Right now TDstCharWin's constructor calls resize(760, 560) once and never looks at the screen. On a screen whose available height is close to or below 560, the window plus its title bar and the system's panels overflows. I want to keep 760×560 as the preferred size but cap it by the screen the window is on. The width is capped at the available width. The height is capped at nine tenths of the available height, which leaves room for the window frame and the screen's own bars, since resize() sets only the client area. I then expand the result to minimumSizeHint() so the layout never gets squeezed below what it needs. screen() can be null, so I only apply the cap when a screen exists and otherwise fall back to the plain size.

The window-fitting test that already covers the Differences, Sound Design and Library windows should also open a distortion designer and check "DstCharWin1" against the small screen sizes. While I'm there, I'll add the MIDI monitor, keyboard and tone character windows to that test. Each of those probably needs the same check.